If the bank manager ends the hard way, through a crash, a kill or a power loss, every change made since the last save is lost. Users working on a bank for a long time have no safety net. I want the program to keep unsaved work somewhere on disk while it runs. At the next start after an abnormal end, it should offer that work back. Restored work has to show as unsaved. A normal exit, or a save, should leave nothing behind to offer. A test should cover the whole round trip.

Today the main window tracks unsaved changes only through the undo stack's clean state. The cleanChanged signal just refreshes the title, and closeEvent asks keep_or_discard_changes and then accepts or ignores. Nothing is ever written outside an explicit save, so unsaved work dies with the process. I'll add a recovery_file object owned by TForm1 that writes a script to the app data location, reports when it was written, and removes it. Writing on every edit would be costly for large banks. Instead I'll use a single-shot QTimer started from indexChanged when the stack is not clean and the timer is idle. That way the first change after a write schedules the next one. The interval comes from a recovery_interval_ms helper, and the test can shorten it through QBANK_RECOVERY_INTERVAL_MS.

Several edge cases matter. A write failure must not disturb the work: I'll log to stderr and let the next change retry. run_command may start a long operation that could bring the process down, so any pending write should happen before it runs. When the stack becomes clean, whether by a save or by loading a file, the recovery script is stale and should go. A clean close should stop the timer and remove it too. All of this is gated by recovery_on_, so nothing happens until start_recovery is called. main calls it once the window shows. start_recovery asks whether to restore. On No it removes the script. On Yes it loads the script through run_command, then calls resetClean on the history so the bank counts as modified, and refreshes the title.

The test points XDG_DATA_HOME at a temp dir and sets a 50 ms interval. The first form starts recovery and must ask nothing. It renames program 0 and records the edit, then waits for recovery.qbs and checks the name inside it. The form is destroyed without a close, standing in for a crash. A second form answers Yes to the one question about the last run. It must get the name back and show " *" in its title. Closing it must delete the script.